The output helpers end the process through the tool-level fail() as soon as something goes wrong: refusing to write to a terminal, being unable to create the file, or a failed final write. That makes them unusable from code that should report an error and carry on, such as tests or library callers that now expect a catchable failure with a message. Errors here should be raised the same catchable way, with the same message text. A half-written temporary file must still vanish whether the run fails, is interrupted by a signal, or simply drops the output without committing.

Today openOutput, commitOutput and the refusal paths all call fail(tool, ...), which takes a tool name only to prefix the message and then exits. Cleanup is tied to that exit. On first use openOutput registers removePending through onFail. It copies the Output into a function-static `kept` and points `pending` at it, so fail() can abandon the temporary file before dying. Separately, watchSignals copies the temporary name into the `signalled` buffer and installs removeAndDie on SIGINT, SIGTERM and SIGHUP where the handler is still SIG_DFL.

Once these paths throw Failure instead, the onFail hook no longer runs, because nothing calls fail(). Cleanup has to come from the object itself. I will make Output a SafeSave plus its path, so beginSafeSave can be assigned straight into it and finishSafeSave can take it directly. The copying of stream, target and temporary back and forth then goes away. Its destructor calls abandonOutput, so an exception unwinding past an uncommitted output unlinks the temporary. That makes onFail and the static `kept` copy pointless, and I will drop onFail from the fail module. A global pointer into one static copy was fragile anyway: it never followed the real object.

Ownership now matters, because Output is returned by value. The move constructor and move assignment must clear the source's stream and temporary, or the moved-from object's destructor would unlink the file the new owner is still writing. Move assignment first abandons whatever the target held and guards against self-assignment. The tool parameter goes away from openOutput and commitOutput, since Failure carries only the message. I will capture errno into a local before building the "cannot write" text, so that printable() cannot disturb it first.

For signals I will merge the two statics into one `pending` buffer, which remember() fills in openOutput and which the handler reads. Installing handlers becomes its own call, removeOutputOnSignals, done once by the program rather than on every open. The SIG_DFL check stays, so handlers a caller installed are not replaced. forget() clears the buffer only when the name matches, so committing or abandoning an older output does not erase the record of a newer one. It still remembers only one name, though. A name that does not fit the buffer is not remembered and is left behind on a signal, as before. I will also add removePendingOutput for exits that skip unwinding. Where the entry points call it, and whether main catches Failure at all, still needs a look; an uncaught exception may terminate without running destructors.

The standard-output case keeps an empty temporary, so abandoning or destroying it never unlinks anything. commitOutput still clears stream and temporary before it throws "error writing ...", so the destructor that runs during unwinding does nothing further. finishSafeSave has already removed the temporary on failure. Callers of openOutput and commitOutput across the tools must lose their tool argument and catch Failure where they report errors. The formula-surface tests already expect Failure rather than a returned string.

Tests should pin down several things. Refusing a terminal and failing to open both throw Failure with the existing wording, with no prefix. Letting an uncommitted Output go out of scope removes its temporary. A moved-from Output removes nothing while the moved-to one still owns the file. Move-assigning over a live output discards the old temporary. After a successful commit, the target holds the content and no temporary remains.